The scene check only validates vertex shapes. NURBS surfaces, indexed NURBS surfaces and 3D text go unchecked, even though drawing them can hit bad counts or bad profiles. The check should report the same faults that drawing reports for these shapes, with the same wording and place, once per node. That way a scene can be vetted up front instead of failing only when it is rendered.

Right now countShape counts every shape the SoCallbackAction reaches, but it only validates vertex shapes. It does that by building a VertexShapeCheck against the traversal state. Every other SoShape is counted and then passes through untested. So faults that drawing raises for NURBS surfaces and for SoText3 profiles never surface in the check. The drawing side probably already guards these through NurbsGuards, and the way to keep the words and place the same is to call those same guards rather than write a second validator. For any shape that is not a vertex shape, I call NurbsGuards::fits with the action's state. Then, by type, I check profiles. SoText3 uses a profile argument of 2. SoNurbsSurface and SoIndexedNurbsSurface use 0. I still need to confirm in the guards header what that argument means and that these values match what the drawing path passes.

I also need to check that fits does nothing harmful for plain non-NURBS shapes such as cubes or text, since it now runs for all of them. The header comment moves from "once per shape" to "once per node", and the guards have to keep that once-per-node promise here too. Tests should feed a bad NURBS surface, a bad indexed NURBS surface and a bad Text3 profile, and compare the messages with what drawing gives. They should also confirm that valid scenes and vertex shapes produce no new output.